The timing record and its CSV export are saved with QSaveFile, while the INI settings use their own careful write, sync and rename sequence. Every whole-file save should go through one durable replace-the-file path. On a full disk, a save should fail with a clear message and leave the old file untouched.

Today IniFile::Save does its own work. It creates a QTemporaryFile named target plus kTemporaryInfix plus XXXXXX, sets permissions, writes and flushes, calls fsync, renames over the target and then syncs the folder. It checks Continue at each Step so tests can simulate a kill at that point. The record save and the export in RecordDialog use QSaveFile instead. From the removed lines alone I can't tell whether QSaveFile fsyncs the file or the folder, so the two code paths may not be equally durable. I plan to move the sequence into a shared whole_file::Replace that takes the target, data, permissions and an optional step callback and returns an Outcome holding done and error. I'm choosing this over copying IniFile's steps into each caller.

IniFile keeps its public names. kTemporaryInfix and Step become aliases of the whole_file versions, so existing tests that refer to IniFile::Step or the infix still work. The SaveObserver call now runs inside the callback at Step::Renamed, which keeps the old ordering. For a record file that doesn't exist yet I need default permissions, and I use the same rw-r--r-- set that IniFile uses. The test I want fills a tmpfs and checks four things: the Record::Add fails, the error contains "无法保存用时记录", the file bytes have not changed, and the record still holds both entries.